The simulated 8051 takes a pending interrupt right at the end of RETI or of an instruction that writes IE or IP. The real chip always runs one more instruction first. As a result, a timer that keeps firing traps the program inside its interrupt routine, and stepping never gets back into the main loop. Interrupt timing should match the hardware, so that such programs make progress.

Right now stepInline checks interruptReady() after every instruction and calls pollInterrupts() whenever a source is requested, enabled and not blocked by the one in service. reti clears the in-service flag and calls refreshInterrupts(). If the timer request is already pending again, the very next poll re-enters the routine. Writes to IE or IP behave the same way, whether through afterDirectWrite or through setBit into an interrupt row. The 8051 instead holds off the poll that follows these instructions. I want a hold that belongs to one instruction. I'll turn the ready bool into a small m_poll byte with a ready bit and a held bit. The executor then tests pollDue() as a single byte compare, so the hot loop keeps its shape. pollInterrupts() clears the held bit and returns without taking anything. refreshInterrupts() has to keep the held bit intact.

reti, IE/IP byte writes and IE/IP bit writes all go through an out-of-line holdPollAndRefresh(). TCON, SCON and T2CON still just refresh. One edge case is a hold set by a write from outside a run, which must not suppress the first poll, so enterCore clears m_poll before syncing. The existing test that writes MOV IE needs a NOP before timer 0 is entered. A window test should step through a timer routine that keeps firing and check that each RETI returns to the loop for exactly one instruction.